Two line-based record files each carry their own copy of the value escaping, and the copies disagree: the pending voice-mail notice leaves tabs raw, while the report context escapes them. Both should follow one shared rule that round-trips any value and keeps it on its line.

Today the report context file converts a UTF-16 value to UTF-8 in its own Escape and Unescape. It writes backslash, tab, LF and CR as a backslash followed by the backslash itself, "t", "n" and "r". The pending notice file has its own pair that skips tab. The two readers share the same fallback: a backslash before an unknown character yields that character, and a trailing lone backslash stays as it is. I want a single pair of byte-string functions declared next to Split. The report file keeps only its UTF-16 wrappers, and the notice file calls the shared pair directly. UTF-8 is the right level for this because none of the escaped bytes can appear inside a multibyte sequence.

The notice writer now also escapes tabs. Old notice files still read back correctly. A raw tab passes through the reader unchanged. A literal backslash followed by "t" was already written with a doubled backslash, so it is not read as a tab. The test should pin down the exact written form of plain text, of all four special characters, and of a path with trailing backslashes. It should check that no tab, CR or LF survives the escaping and that each value round-trips. It should also cover a foreign line containing a raw tab, an unknown escape and a lone trailing backslash.